The form and control tests have grown into many small cases that each show a fresh window, repeat the same setup and check the same behaviour several times over. They are long to read and slow to run. The suite should keep pinning down what matters: loading and unloading, how new and missing elements behave, clicking, help keys, keys, mouse events, timers and drawing. It should do so in fewer, tighter cases, leaving out checks that other cases already cover and setup that is spelled out more than once, so the suite stays quick to run and easy to maintain.

Today the file spends a whole shown-form fixture on behaviour that another test already sets up. The load/unload test loads Label1 element 1 on a shown form. A separate test then shows another form just to check that a new element is a hidden copy of element 0 and that a missing element ignores settings. Timers and drawing also sit in two fixtures, and SafeSetFocus has a test of its own. Each fixture creates and shows a native window, so every split costs time, and much of what they assert overlaps.

My plan is to fold the new-element checks into the load/unload test. It already sets Label1's caption to "designed" before Show and then loads element 1. So I can check that element 1 has that caption and is not visible, that loading index 1 again fails, that loading one past platform::MaxArrayIndex fails, and that Text1[7] takes SetText without effect. The check that the form is still loaded after a refused unload adds little, because the later successful unload and the empty Forms() list cover the state. I will check Label1.Exists(1) after the form is shown again. That also shows that the reload does not bring back run-time elements. Copying Top, the missing control's null widget and visibility, and SetValue on a missing button are finer points that I am choosing to drop.

In the button test, setting the value is one more way of pressing, so it belongs in the ways table rather than before it. A pair of name and function is enough, and a structured binding makes the loop read cleanly. The accessibility role check currently runs inside the lambda with ASSERT_EQ, where a failure only leaves that lambda. I will query the interface once outside the table and check its role up front. The press-action lambda then reuses the same interface, and doAction can take pressAction from the action interface.

The help-key cases need at most one expected help each, so a plain string, with "" meaning none, is simpler than a vector per row. The comparison can then build a vector of zero or one copy. Shorter case names keep each row on one line. In the keys test, Escape adds nothing beyond Backspace and Return for key codes, so I will drop it. In the mouse test, the three "nothing else happened" checks can become one expectation.

I will merge the timer and drawing tests, since both need only a shown form. The refused negative interval and the empty-point check at 1500,1500 are edge assertions I can let go. The screenshot check can read a fixed pixel, 30,30, instead of converting 450 twips through TwipsPerPixelX and Y. That assumes the usual twips-per-pixel scale, which I should confirm holds on the test platform. Otherwise the check becomes flaky on a different DPI. Removing the SafeSetFocus test means nothing else here covers hidden, disabled and missing focus targets. I need to look at whether another test covers them before I drop it.

The sibling test files are being trimmed the same way: the animation ticks become one helper, the number-reader cases become one table, and some toolkit tests are removed. So this fits the wider pass. What the remaining tests must still pin down is this: run-time elements are gone after unload and the design is restored; a new element copies element 0 and starts hidden; a missing element is inert; each way of pressing clicks exactly once and leaves the button up and not checkable; help goes to the control's handler or else the window's; and drawing survives a repaint and a resize.